The simulated-camera listening test, WavesWakeUpEmptyViewsNeverNearAndFarWavesFail, is switched off. Its outcome varies with machine load: how many frames of a wave a run sees depends on how fast the sensors render. Free pacing should now give every run the same frames, so the test should run again.

The test sits under a DISABLED_ prefix. A comment explains why: in free pacing the simulated camera's sensors render as fast as the camera layer grabs. So the frames a run sees of each wave depend on load, and the share of waves handed over within 4 s moves between 10 and 12 of 12 across runs of the same scenes. The premise now is that in free pacing the camera makes each pair only when asked. Every run of a scene should then see the same frames with the same sensor settings, which removes the cause rather than the symptom. I would rather not loosen the threshold or add retries.

So I drop the DISABLED_ prefix and rewrite the comment to state the pacing guarantee the test relies on. The body stays as it is. The on-demand pacing behaviour itself should still be checked in the camera code. Repeated runs under load should give identical hand-over counts.